The list editor displays the active base's path in its "Données de :" label in the host's native form. It does the same in the error shown when a list file cannot be saved. Under Wine, users expect DOS-style paths like the rest of the application shows. Both places should show the path as the user knows it.

In `ListEditor::loadActiveTable`, `text2_` is set to "Données de : " followed by `shared_.activeBase.basePath` as stored. In `saveListFile`, the failure message box inserts `savePath_` as is. These raw internal paths are probably Unix-style under Wine, so they look foreign next to the drive-and-folder lists. The other windows are moving to `platform::dosPath` from `platform/wine_paths.h` for every displayed path, so this editor should use it too. Otherwise the same base shows up in two notations.

The conversion belongs only at display time. `basePath` and `savePath_` must stay internal, because `isOrvalinePath` and the save itself use them. So I wrap the two display expressions and add the include, and nothing else changes. A test should check that the label and the save-failure text show the converted form while the stored paths keep their original value. It should also check that a path with no DOS mapping still reads sensibly; how `dosPath` handles such a path still needs a look.